Each of the dialog forms (Favorites, Delete Favorite, Change URL, Properties, About and probably others) carries its own copy of the same boilerplate. Each has its own twips-to-pixels helper. Each sets the object name, title, help-button flag, delete-on-close and fixed size by hand. Most have their own button factory. The copies are already drifting in small ways, such as which font the buttons use, and every new form invites another copy. I want that shared setup written once and used by every form, so each form states only what is particular to it. The forms must look and behave exactly as they do now.

In frmFavDelCh the file opens with an anonymous namespace holding a constexpr px that divides twips by 15. Next to it is a button helper that makes an xpcmdbutton, sets its object name, gives it an Arial font, sets its caption and geometry, and returns it. The constructor sets the object name "frmFavDelCh" and the title "Change URL". It turns off the context help button hint, sets WA_DeleteOnClose, and fixes the size at px(6435) by px(2085). The group helper also calls px for the group box width and height.

The cause is plain duplication. frmFav, frmFavDel, frmProperties and frmAbout each define the same px and run the same five window setup calls. Their button helpers differ only in font and in how the geometry is worked out. I'm putting the common parts in a shared DialogForm header with three pieces. The first is px. The second is a setUp taking the widget, object name, title and the size in twips. The third is a button taking the font family name and a QRect.

I could have moved everything into a common QDialog base class. The forms already inherit directly, though, and frmAbout sets a window icon between its own setup calls. Plain free functions that any dialog can call keep each constructor's shape and change no class hierarchy. The font goes in as an argument, not as a default. Here it is Arial, while frmFav, frmFavDel and frmProperties use "MS Sans Serif", and no one choice is right for all. Where a form builds its buttons in a fixed way, I keep a thin local wrapper: frmFav keeps its right-hand column, frmFavDel keeps its uniform size. In this file each button has its own geometry, so I call DialogForm::button directly and drop the local helper. The group helper stays local, since only this form uses it, but it now calls DialogForm::px.

I have to keep px doing integer division by 15, so every rounded-down size stays the same. The cancel button's x of 420 - px(1515) must come out as before. setUp has to take twips and convert them itself, and must still set the same flags in the same way. In frmAbout the icon is still set after setUp, and that order is fine. I also need to check the new header's includes for QRect, QFont and xpcmdbutton, and remove the now-unused local helpers in each file so nothing shadows the shared ones.

A test should build each form and check the object name, window title, that WA_DeleteOnClose is set, and the fixed size. For this form that is 429 by 139. It should also check a button's object name, font family and geometry. For example, cmdChange sits at 160,102 and is 109 by 30.